After a write to one output bank of the M6387 is heard, the dialog's record of the module's outputs is not brought up to date. A write to the other bank, which carries those outputs, then rests on a stale value. It should wait for no poll and undo nothing. Once a bank write is heard, the dialog should hold the outputs the module now has.

Today SettleLastWrite settles any write in the cycle (the two bank writes, kSelectChannel, kSetExcitation) through SettleWrite. It acts on the outcome only when the write failed, and then it redraws the lamps with ShowOutputLamps. A heard bank write leaves the kReadDio value (the "@AADI" outputs) as it was. The core is gaining a list of reads a write changes, which become unknown after the write is heard or given up unless the dialog reports what the module now holds. The bank writes probably declare kReadDio there, so I need to check their DeclareWrite call. If they do, a heard bank write either leaves a stale value or makes the next bank write wait until the cycle reads the outputs again.

So the dialog reports the new outputs itself. I fetch Reported(kReadDio) before calling SettleWrite, because settling may forget that value. If the answer is Heard, the outputs were known and the write is a bank write (IsBankWrite, split out of IsWrite), I build one hex digit. The written bank's two bits come from m_strDoValue's second character, shifted by 2 × bank. The other bank's bits are kept from the last reported digit. If the outputs are unknown, nothing is reported. Refusals and give-ups take the existing ShowOutputLamps path unchanged. A test should write bank 1 after bank 0, check that the reported digit keeps bank 0's bits, and check that no report happens when the outputs were never read.